The editor's menu bar has only File and Edit menus. There is no menu-driven way to switch the preview area to show the printed ticket. Users want a View menu with a checkable "Printed ticket" entry, bound to Ctrl+Shift+O, so they can toggle that preview from the keyboard or the menu.

Today the MenuBar constructor sets its object name and calls only createFileMenu and createEditMenu. The edit menu builds its entries through editItem, which routes to a TextEditCommand, and through separator. A preview toggle is not a text-editing command, so I use the plain item helper. I add a createViewMenu method, call it after the edit menu, and give the new menu the object name "ViewMenu" so it can be looked up like the others. The helper probably returns the QAction, so I mark it checkable right where it is created.

The menu bar should not own the preview behaviour. The window owns the preview area, so it has to find the "ViewPrintedTicket" action and connect its toggled signal. That connection, and the method declaration in the header, are still to be written or checked. A test should check three things: the View menu exists, the action is found by object name and is checkable, and its shortcut is Ctrl+Shift+O. I also need to check that this shortcut does not clash with an existing one.